Splitting a picture or an audio file currently goes ahead, and FFmpeg ends up leaving a one-frame video behind. A split should take only videos. Anything else should be refused with the usual "not a video" message, before FFmpeg starts and before any file or folder is written.

Right now split_checked normalises the input path and checks only whether the input is irregular before moving on to staging outputs and running FFmpeg. Nothing asks whether the file is actually a video. A PNG or MP3 gets passed to FFmpeg, which produces a useless one-frame clip. The join path already has a rule for what counts as a video, decided by extension, and it already has not_a_video_text(). So I'll expose that rule as is_split_input in jobplan.h and reuse it here rather than writing a second classifier or probing the file with FFmpeg. The check should come right after the path is normalised, ahead of the irregular-input check. That way the refusal comes before any output folder is made or any FFmpeg call happens.

Tests should cover a picture, an audio file, and an audio file with a relative output folder. In each case they need to pin down four things: the result is a failure, the failure message equals not_a_video_text(), the fake runner records no calls, and the directory listing is unchanged, so no "parts" folder appears.